Dialogs built from in-memory templates can only be shown modally today. Code that needs a modeless dialog, such as a tool palette or progress window, has no way to open one. It also has no clean way to close one. It also needs a proper owner window, so the popup is not owned by a child control or left unowned.

Right now CWnd only carries m_hWnd and GetSafeHwnd. The dialog side only has DoModal and EndDialog, and EndDialog is wrong for a modeless window. So I need two CWnd members. The first is a virtual DestroyWindow. It clears m_hWnd before calling ::DestroyWindow, so re-entrant messages during destruction don't see a stale handle, and it returns FALSE when there is no window. The second is a static GetSafeOwner. It takes the parent, or with none the app's m_pMainWnd. It walks up through GetParent while the window has WS_CHILD, because a popup cannot be owned by a child. Only when no parent was given does it use GetLastActivePopup. That way a dialog opened with no parent stacks on whatever popup is current.

The dialog class also needs a modeless creation path and a destructor. The destructor has to zero DWLP_USER before destroying the window, so the dialog proc no longer calls back into an object that is half torn down. It is probably also worth deleting copying, so two objects never share one HWND.

Tests should cover these cases:
- DestroyWindow on an empty CWnd returns FALSE.
- A real window is destroyed and m_hWnd ends up null.
- GetSafeOwner with a child-window parent returns its top-level ancestor.
- GetSafeOwner with no parent and no main window returns null.